Some servers refuse any message that has a line longer than 998 characters. Today such a message fails the same way on every send run. Long lines should be fixed before sending. When that cannot be done, the user needs a clear English reason for each case: a header that cannot be folded, an unknown transfer encoding, a missing closing boundary, nesting that is too deep, or a structure that is too large.

The send run currently hands the text from TransmitText straight to the server. A strict server turns down a line over 998 octets, so the message stays queued and fails again on every run. My plan is to mend the overlong lines before Transmit. A message that cannot be mended stays in the queue like a held one, with a warning, instead of being retried and failing each time. The warning needs library texts that say why mending failed. There is one per case: a header field with no white space to fold at, a part in an unknown transfer encoding, a multipart body with no closing boundary, and nesting past a depth limit. There is also a text for when the structure is cut after too many parts.

The counts are parameters (%1), so the limits themselves live in the mending code. The enum in the header gets matching ids 57150–57154, and its range comment has to change with it. A test should check that each new id resolves to its text and that the %1 substitution works.